When a check run goes through a database server across a network, the default number of datasets checked at once is still one per core, the same as for local files. Each worker spends most of its time waiting on round trips, so the cores sit idle and a run over a large catalogue takes far longer than it needs to. The default through a server should use more workers, but with a fixed ceiling so that a server shared by an office is not flooded. Local files keep one per core, and an explicit --workers count still wins.

Separately, a result is held for every dataset in the catalogue for the whole run, which costs memory on catalogues of thousands.

Today `CheckWorkerCount` returns `CheckWorkers` when it is positive and `platform::CoreCount()` otherwise, whatever the connection. Against a server that wastes most of the parallelism. The network bench shows that at 5 ms each way the time stops falling at six to eight workers on two cores. So the default through a server becomes four per core, capped at eight. Named constants on `TForm1` hold both numbers so the tests and the comment can refer to them. I decide "through a server" from `data::DM->IBDatabaseDEF` being connected and not `LocalOnly`. I guard the null `data::DM` and fall back to one per core when that check fails, so local files keep today's behaviour. The usage text and the comments on `Options::workers` and `CheckWorkers` need updating to describe the new default. The bench also gets a sweep over worker counts so the constants can be rechecked.

Memory is the second issue. `results` is a vector of full `DatasetResult` values sized to the whole catalogue, so every slot costs a full result up front. I make it a vector of `unique_ptr`. `work` allocates its slot when it starts. `after` moves the result out and resets the pointer, so only results between their check and their showing are alive. `after` must tolerate an empty slot and use a default `DatasetResult` then. `work` allocates the slot before the `named` skip check, so a skipped dataset still gets a result object.

Tests should pin down three things. Local files give `CoreCount()`. Server modes give `min(4 * CoreCount(), 8)`. Setting `CheckWorkers` overrides the default, and setting it back to zero restores it.